When FinishDrive fails, a script or client only gets a bare HRESULT. It cannot tell which drive's report was lost, whether the reports folder or the report file was the problem, or what Windows said went wrong. FinishDrive should leave standard COM error information on failure that names the drive, the step that failed and the system's reason, and it should clear that information when it succeeds. Also, when the engine cannot create its internal events at construction, the caller should get the real Windows error rather than an out-of-memory result.

Today FinishDrive runs Finish inside a local Guarded helper, which turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. WriteReport, on the writer thread, repeats that try/catch by hand and stores an HRESULT in report_result_. Nothing records why the report failed: EnsureReportsFolder and PublishReport only return codes, and the object does not implement ISupportErrorInfo, so callers have no description to read. Separately, ManualResetEvent throws std::bad_alloc whenever CreateEventW fails, so any event failure looks like out-of-memory.

I will have the writer thread record a sentence in a new report_failure_ member as it fails. If EnsureReportsFolder fails, it says the reports folder could not be created and gives SystemErrorText for HRESULT_CODE(hr). If PublishReport fails, it names the report path and gives a failure string that PublishReport fills through a new out parameter, using SystemErrorText when that string comes back empty. SystemErrorText returns narrow text, so I convert it with WideFromUtf8. One edge I have to accept is that HRESULT_CODE only makes sense for Win32-facility codes, and SHGetKnownFolderPath may return other kinds. Back on the calling thread, FinishDrive builds the description with the drive letter and a colon and calls SetErrorDescription against IID_IAnalysisEngine. On success it calls ClearErrorDescription. A failure with no recorded reason, such as an exception caught by Guarded, sets no description. Finish clears report_failure_ before it starts the writer, and report_done_ orders the writer's write before the read on the kDone path. I still need to confirm that the cancel path joins the writer before FinishDrive looks at the string.

For clients to trust that information, the engine has to answer ISupportErrorInfo. I will derive from it as well as DispatchObject, override QueryInterface to hand out that interface and defer everything else to Base, and forward AddRef and Release to Base so the two bases share one count. InterfaceSupportsErrorInfo returns S_OK only for IID_IAnalysisEngine and S_FALSE otherwise.

Guarded should stop being a private copy. Moving it to a shared com_guard header lets the class factory use it too. The factory can then wrap construction in a com_ptr and let constructors throw, with hresult_error carrying a specific HRESULT. ManualResetEvent can then call ThrowLastError when event creation fails, so the factory reports the real Win32 error. The comment in the server header should say this. Styleman can use the same Guarded for its methods. While I am in this code, I will switch the event members from unique_handle to a unique_event type whose ResetEvent and SetEvent methods replace the raw ::ResetEvent and ::SetEvent calls. I will also replace the CoTaskString helper with unique_cotaskmem_string.

The atomic-write code moves out of the report folder file, probably next to PublishReport so it can describe its own failures. Its callers and its abandon handling need checking after the move.

Tests should cover several cases. With an unwritable reports location, FinishDrive should fail, GetErrorInfo's description should contain the drive as a letter and colon, and the system's reason should appear. A later successful FinishDrive should leave no error information. QueryInterface for ISupportErrorInfo should succeed and be counted. InterfaceSupportsErrorInfo should return S_OK for IAnalysisEngine and S_FALSE for another IID. A constructor that throws should come out of CreateInstance as an HRESULT with *ppv left null.